When a web package cannot be written, because a file stands where a folder should be or because the disk fills up, the failure only carries a raw reason string. Users need a plain Italian explanation of what went wrong, and tests should check that exact wording.

The web package tests today check that `WebOutcome` reports `Failed` with a non-empty `reason`. So any text passes, including a raw system message that means nothing to the user. The same gap runs through the saving code used elsewhere, such as card photos, `safewrite::replaceFile` and `copyReplacing`. Those are moving from a `QString` reason to a `FailureCause` that keeps the technical `detail()` and adds user-facing `words()`. `WebOutcome` probably has to follow and expose a `cause` in place of `reason`. Otherwise the export dialog cannot append the words to its failure message, which the export tests now expect through `causewords::withCause`.

For the tests, I pin the exact Italian sentence for the case of a file path being used as a folder: "Al posto del file c'è una cartella, o al posto della cartella un file." For the full-disk rows, I compare against `diskFaultWords(fault)`, so each simulated fault maps to its own message. In both the outcome and the gallery cases I keep the existing checks: the folder stays empty and nothing is left in Pacchetti.